The web sign-in can currently wander to any host and keep whatever cookies it collects, which is not what anyone wants from it. It should stay on the platform's own hosts and keep only their cookies. Those hosts should come from the sign-in settings, so a sandbox or test address can be allowed without touching anything else. Host matching should ignore case and should not be fooled by look-alike names.

The login code can already pull a host out of a URL with HostOf, but as far as I can tell nothing checks the pages the web sign-in visits or the domains of the cookies it keeps. That is probably how the embedded page can end up elsewhere, with stray cookies saved beside the platform's. I don't want a fixed list of host names in the code, because then a test or sandbox login URL could never pass. So the allowed set will be built from settings: the exact hosts of web_login_url, web_main_host and web_ads_host, plus each comma-separated entry of web_allowed_hosts. Each such entry also covers its sub-domains. Storing those entries with a leading dot and matching either the bare name or a dotted suffix keeps "evil360.cn" and "360.cn.evil.example" out. Everything is lowercased first. An empty host is refused, and "e.360.cn." with its trailing dot does not match. The cookie check drops one leading dot and reuses the host check. Both are declared in the LoginTG header, and the callers in the sign-in flow still need to be pointed at them.

The test should pin the suffix boundary, case folding, the empty and trailing-dot hosts, and one cookie domain that matches and one that doesn't. It should also point web_login_url at a loopback address and empty web_allowed_hosts, then check that only that address passes and that login.360.cn is refused. Settings are a singleton, so the test calls Reset before and after and needs the Settings header.